The menu bar works out which bar item the mouse is over by reading the current cursor position, not the position carried by the mouse message it is handling. A WM_MOUSEMOVE or WM_LBUTTONDOWN therefore gets hit-tested against wherever the cursor is when the message is processed. That can differ from the point the message reports, for example when messages queue up or when a caller sends a synthetic one. Hover and click selection should follow the point in each mouse message. Where no message gives a position, such as the hover timer's tick, the live cursor should still be used.

Today WindowProc handles WM_MOUSEMOVE by calling cMenuBar_TrackHover(). That function asks cMenuBar_HitTestCursor() for the item, and that in turn reads the cursor and passes it through cMenuBar_HitTestPoint, which converts from screen to client with ScreenToClient. WM_LBUTTONDOWN calls cMenuBar_HitTestCursor() directly. The lParam of both messages is never read. The result is that the hover and selection state reflect where the cursor is now, not where the event happened.

I'll split the hit test. cMenuBar_HitTestPoint keeps its screen-to-client step and then hands off to a new cMenuBar_HitTestClient(POINT), which loops over barRects_ and needs a point that is already in client coordinates. The mouse handlers already have client coordinates in lParam. I'll decode them with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, not LOWORD/HIWORD, because a point left of or above the client area comes in negative, and unsigned decoding would turn it into a large positive value. Converting the point to screen and back just to reuse cMenuBar_HitTestPoint would be a pointless round trip, so I won't do that.

cMenuBar_TrackHover will take the item number as a parameter instead of finding it itself. The timer callback m_cTmr_ThatTime has no message to read, and its job is partly to notice that the mouse has left the window, when no further WM_MOUSEMOVE may arrive. So it keeps passing cMenuBar_HitTestCursor(). The header declarations need to change to match, and the new function's declaration goes there as well.

The tests currently send mouse messages with lParam 0 and depend on SetCursorPos. After this change that would hit-test client point (0,0), so they have to send the real client point. A helper that sets the cursor and sends the matching message keeps the timer path and the message path in agreement. The tests should pin down several cases. Hovering an item's centre gives HoverItem equal to that item. A click at that point opens the popup. A move and a click well outside the window clear hover and selection, which covers out-of-range coordinates. The teardown check sends a message with a plain nonzero point after the bar is gone.